This report source file doesn't match the project's automatic formatting style. Running the formatter over it produces a diff: one line runs past the column limit, a braced initializer list is misaligned, and a lambda argument is wrapped differently from what the formatter wants. The file should conform so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In TfrReport, context() builds context_.info from a braced list that spans two lines, and the columns of the first row don't line up with the second. InstallParserCallbacks() passes setFunctionCallback a lambda whose body sits on its own lines. The formatter would rather pack the parameters and keep the call to CallFunction on the closing line. LoadPreparedReport() has the emfPages.loadFromStream(std::string_view(...)) call on a single line that is too long, probably over a 100-column limit. None of this is a logic problem. It is drift between the code and the project's formatting config, and it shows up as noise whenever someone runs the formatter.

I'll run the project's formatter over the file rather than re-wrapping by hand, so the result matches the tool's output exactly and doesn't drift again. The same pass touches several other sources and tests in the same way: long lines get wrapped and short helpers get joined onto one line. Every edit is whitespace and line breaks only. The initializer keeps the same fields in the same order, and the lambda captures and forwards the same arguments. No new test is needed. The existing build-engine tests, reformatted but otherwise untouched, should pass, and a format check on the file should come back clean.